Hosts cannot save or restore this plug-in's state. Right now getChunk returns 0 and leaves the host's pointer untouched, and setChunk refuses every buffer, whether it is a single program or the whole bank. Session recall and project files therefore lose every preset and parameter tweak. A second instance should be able to take the bytes one instance saves and come back with the same current preset, names and parameter values. Data from another plug-in, an unknown format version, or a truncated buffer has to be refused without changing anything.

Today the chunk calls are stubs that wait for a bank buffer that never exists. getChunk answers 0 and does not write through the pointer, and setChunk returns -1 for any input, including a null pointer. The existing test, ChunkAnswersNothingUntilABankBufferExists, pins exactly this, so it has to go. The real serialisation belongs in the preset code. writeStateChunk puts a small header with the chunk version and the uniqueID ahead of the bank that bankToBuffer produces. It writes into an owned chunk buffer and hands that buffer back to the host. A second getChunk call therefore returns the same size and the same pointer, and the test checks both. The bank case comes to 5089 bytes for the current layout, and I assert that figure so the layout cannot drift unnoticed.

I could have had setChunk accept the bank bytes and nothing else. I keep the versioned header instead, so a foreign uniqueID or an unknown version byte can be refused before any program is touched. The old fixed-record format also stays readable through a bounded copy. A value outside 0..1, or a NaN, makes the read fail.

The instance test saves from one RecordingSylvatone after changing the preset number, a parameter and a name. It restores into a fresh instance, then compares the preset number, the name, the parameter and every ProgramRecord byte for byte. Refusal cases go in too: a flipped byte 4 (the plug-in ID), a null pointer, and a 7-byte size. Each must return -1 and leave program 2 unchanged. The loaded-bundle test covers the same ground through dispatch, and also expects audioMasterUpdateDisplay after a successful restore.